The read-pair FASTQ fuzz target runs slowly. Each input spends most of its time on per-execution setup rather than on parsing the FASTQ text. Output writers get large default buffers, and the mapping statistics and workspace are rebuilt for every input. I want each execution to spend its time on the code being fuzzed, so the fuzzer reaches far more inputs per second.

Today readPairs builds a fresh OutputFileBufferedFileWriters for every input, passing 0 as the buffer size for both the SAM and QMR outputs. That appears to select the default 10 MiB buffers. Under AddressSanitizer, each such allocation is zero-filled and then quarantined on release, so two of them per input dominate the execution time. The target maps at most mappedPairs (32) pairs per input, so 64 KiB per writer is ample. I will pass that explicit size through a named constant rather than shrink any library default, which keeps the change confined to the harness.

Inside the same lambda, createReadPairMappingStatistics and MappingWorkspace are also constructed per input, and each costs more than reading the input itself. Both depend only on *params, which is fixed for the whole fuzzing run, so I can make them function-local statics and build them once. The edge case is state carried between inputs: the workspace and statistics will persist across executions. I should check whether mapping reads or resets that state, because leftover state could make results depend on input order and hurt reproducibility. The statistics object can be const if mapping only needs a const reference, though that still needs a look. A test should confirm that refused inputs and the collected records are unchanged.